Today the yield tooling can only test a socket against a flat table of pass/fail results across runs. It cannot tell when a socket has started getting worse since its last maintenance, or from which run. We want a per-socket alarm over its history since maintenance. It should report when the climb began, with counts and a p-value. It should only fire when the socket is clearly worse than the other sockets in those runs by a practical margin, not merely a statistically significant one.

At present testSocket takes a flat failed array of runs by sockets and tests one socket. There is no way to ask whether a socket has drifted since a given run, or to compare it only against the other sockets that were in use alongside it. I plan to add findClimb over a socket's own history of SocketRun records. It pulls the socket's own failure flags and hands them to climbStart to pick the start index. From that point it sums own failures, others' failures and others' chips, then runs fisherUpperTail on the resulting two-by-two split. Because the start point is chosen from the data, the p-value needs a correction. I multiply it by 8 times the history length and cap it at 1 before comparing it with kFamilyLevel.

Significance alone would flag tiny differences on long histories. So the alarm also requires the own rate to be at least rule.minRatio times the others' rate and at least rule.minPoints/100 above it. When others had no chips, their rate counts as zero. An empty history returns the default finding, with no alarm. Tests should pin down the empty case, a flat history that never alarms, and a late climb with the correct since. They should also check that a significant but small effect is suppressed by the rule, and that the p-value is capped at 1.